Several writers in the codebase each define their own little-endian byte-packing helpers in an anonymous namespace. The BMP writer has Put16 and Put32, the AVI writer has another Put16 and Put32, the codec code has PutLE16, PutLE32 and GetLE32, and the GIF writer has PutWord. These copies are implemented in slightly different ways, which invites drift and makes the header-writing code harder to review. I want a single shared set of little-endian helpers that every writer uses. The files they produce must stay byte-for-byte the same as today.

In the BMP writer, TBMPWriter::Write builds the 14-byte file header and the 40-byte BITMAPINFOHEADER with two file-local helpers. Put16 stores the low two bytes of a uint32_t. Put32 calls Put16 twice, once on the low half and once on the high half. The AVI writer has its own Put16 and Put32, where Put32 writes four bytes directly. The codec code has PutLE16 taking a uint16_t, PutLE32, and GetLE32. The GIF writer has PutWord taking an int. The behaviour is the same everywhere, but the code is duplicated four times with different names and parameter types.

I'm moving these into one common header and naming the functions PutLE16 and PutLE32 after the existing codec helpers, since "LE" states the byte order. Each writer then includes that header and drops its local copy. In the BMP writer the field offsets, values and comments stay as they are; only the helper names change. I could keep the local names as thin wrappers, but that leaves the same ambiguity in place, so I'm replacing the call sites directly.

Argument types need care. The AVI writer passes uint32_t(width_) to the 16-bit writer. The GIF writer passes ints such as screenWidth_ and frame.Left. The BMP writer passes the literals 1 and 24. The shared PutLE16 probably takes uint16_t, as the codec version did. Narrowing to uint16_t keeps the low 16 bits, which is what the old helpers wrote, so the output should match. I still need to check that no build flag turns the implicit narrowing into an error. The codec code also used GetLE32, so the shared header has to provide it.

A test should write a small BMP with known dimensions and compare the header bytes to fixed expected values. The checks should cover bfSize, bfOffBits, biWidth, biHeight, biPlanes = 1, biBitCount = 24 and biSizeImage. Similar checks on the GIF and AVI headers would confirm the output is unchanged.